Gzip-compressed PNG files made of several concatenated gzip members do not load correctly. Only the first member is read, so the image is truncated and decoding fails. Multi-member gzip is valid, so such files should decode exactly like the plain PNG.

The test DecodesTheSameInsideGzipAndTheCompressedContainer checks that a PNG decodes the same when wrapped in a single gzip stream or in the compressed container. Both wrappers hold one compressed stream. The gzip format allows a file to be several members back to back, and our decompression probably stops at the end of the first member. A file split across two members therefore yields only the first half of the PNG. I need to find where the gzip reader finishes a stream. When input bytes remain after a member ends, it should start a new member and keep appending output, not treat the end of the first member as the end of the data.

For the test, I add a third wrapped variant. It splits the encoded file at half its size, gzips each slice separately and concatenates the two. It then goes through the same assertions as the others: decoding succeeds and the type is PNG. That needs concat and slice helpers, which may have to be added to the test file. Splitting mid-file ensures that success depends on reading past the first member.